The headless test for batch mode with `--once` and CDDB does not really show that a canceled run prints nothing. It runs the successful lookup first and the "no match" lookup second, into the same output folder. The file count after the canceled run is therefore 1 whether or not it wrote anything, because a second PDF with the same name would just overwrite the first. The test should prove that a CDDB miss leaves the print folder empty, and that a hit produces exactly the title-named PDF.

Today the test builds the same long argument list twice: `--batch`, the cue, `--label`, `--print-to`, `--cddb`, `--once` and `--cddb-site`. It first expects exit code 0 and a single "AC_DC - Live_ 1992.pdf". It then switches `queryReply` to "202 No match" and expects exit code 4, "Canceled Label..." on stdout, and an entry count of 1. That last check is weak. If the canceled run printed a file under the same name, the count would still be 1. If it printed under some other name, the count would change, but the overwrite case is exactly the one the assertion cannot catch.

I want to reverse the order rather than give each run its own output folder. With the no-match run going first into the untouched folder, I can assert that the directory listing (files and hidden files) is empty. That states the real expectation directly: a canceled label produces nothing. I also build the arguments once as a QStringList and pass it to both `Run` calls, so the two runs cannot drift apart.

One edge case is that the fake server probably reads `queryReply` at request time, since the test already relies on reassigning it between runs. After the miss I therefore have to set it explicitly back to a matching reply, "200 rock 12008703 AC/DC / Live: 1992", before the second run. The test should then pin down five things: exit code 4 with the cancel message and an empty folder, followed by exit code 0 (with stderr reported on failure) and exactly one PDF named after the artist and title.